The shared password-login helper in QBPassportsManager takes a session id that it seems not to need. The passport it works on comes from the caller's factory, and that factory already captures the sid. Callers must still pass the sid twice. This clutters the call sites, and the extra argument can silently disagree with the sid the factory uses. The helper should take only what it actually uses.

startPasswordLogin takes sid, userId, password, a passportFor factory, a work callback and a completion. Both loginForSid overloads call it with a lambda that already closes over sid. One lambda calls newPassportForSid(sid, userId) and the other calls passportForSid(sid, userId). The sid is therefore resolved inside the factory. As far as I can tell the helper's own argument checks concern the user id and password. I still need to read its body to confirm that sid is not used for validation, logging or the result callback. If it is used there, removing it would change behaviour. If it is not, the parameter is dead and misleading.

I could keep the parameter and assert that it matches the sid the factory uses, but that only adds ceremony. Dropping it from both the declaration in the class header and the definition, and from both call sites, is simpler. The factory stays the only place where sid matters. No other callers of startPasswordLogin should exist because it is a private helper, and the compiler will flag any I miss. A test for each overload should check that the empty-argument errors are still reported at once and that the passport used still belongs to the given sid.